The commissioning-sheet test file has grown to cover four separate things: the sheet's content, HTML escaping, the window's save button, and the command-line `report` command. Each of these is a different unit with different dependencies. Other test files have the same problem; for example, the project tests mix the new-project and open-configuration dialogs, and several Qt test classes have names that don't match their files. I want each test file to cover one unit, with names that say which one. The tests themselves should keep checking exactly what they check today, so a failure points straight at the part that broke.

Today this file builds a `Sheet` fixture that opens a configuration named "Hall & 'B'" and saves two files: a Par_Gen set with 24 DMX channels, the Modbus DMX map on and Ethernet_IP4 "77", and a 24-entry DMX default table with entries at the first and last slots. The fixture's `sheet()` calls `commissioning_sheet` with the fake wall clock and the catalogue's text table, and `write_log` writes an update log whose lines alternate between updater_ended and device_not_found. Free helpers sit beside it: `kLogHeader`, `log_line`, `rows_of` and `section`. Below the sheet-content tests, the same file holds an `HtmlEscape` test, a `SheetButton` fixture driving `CommissioningSheetLogic` through a fake file picker, URL opener and PDF renderer, and a `CliReport` fixture that runs the companion's `report` command through `run_cli`.

The problem is coupling. One target drags in the window logic, the CLI runner, the fakes, the parameter generators and program-folder setup, even though the sheet-content tests only need the document model. I want the button and CLI tests in their own files. They still need the same configuration and clock, so the fixture has to be shareable. The smallest honest move is to lift `Sheet` and its helpers into a `sheet_fixture.h` under the `test` namespace. This file then pulls them back in with using-declarations for `kLogHeader`, `log_line`, `rows_of`, `section` and `Sheet`, and the test bodies stay as they are. The other option, copying the fixture into each new file, would let the three copies drift apart, and then "the same configuration" would stop meaning anything.

Putting the helpers in a header creates a linkage concern. If two translation units that include it end up in one test binary, non-inline free functions like `rows_of` and `log_line` would clash at link time. So they should probably be marked inline in the header. The namespace-scope `const std::string` already has internal linkage, so it needs no change. The includes `cli_run.h`, `fakes.h`, `params/dmx_defaults.h`, `params/par_gen.h`, `platform/files.h`, `program_folder.h` and the window-logic header then move to wherever they are actually used. The remaining `SheetFormat` test uses `std::optional` and `std::pair`, and those probably arrived transitively until now. I'll include `<optional>` and `<utility>` directly so this file doesn't depend on what the fixture header happens to include.

The `HtmlEscape` test checks that control characters become U+FFFD and that `<`, `>` and `'` are escaped while tab and newline survive. It belongs with the HTML document formatter, not with the sheet, so it moves there. The button cases move as a whole into a test file of their own: cancel, writing by suffix and offering to open, not opening when the answer is no, refusing names without a sheet suffix, a viewer that can't be started, and errors that leave the old file untouched. The CLI cases move the same way, including the symlink case that skips where links can't be made.

The same tidying applies elsewhere. In the project tests, the fixture becomes `NewProject`, and the three `OpenConfLogic` cases leave for a file about the open-configuration dialog. The Qt tests get class names that match their files: `SheetConfDialogTest`, `SoftOptionsDialogTest` and `ParGenEditorTest`. `QTEST_MAIN` follows each rename, and the moc include names don't change. The build lists still need a look, so every new file is registered and linked against what it needs.

No new behaviour is under test here. The thing to pin down is that every moved case keeps its exact expectations, messages and fixture data, and that the number of tests doesn't drop. Each new target should build from its own includes alone, and this file should compile without the window logic or CLI headers at all.